When the web sensor keeps answering but every reply repeats the same time stamp, a call to quvixGetDataHR blocks indefinitely. It waits for a new sample that never comes. Because the read never returns, the measurement loop cannot finish or stop a scan, and other threads cannot get at the sensor to change settings. A read should wait only a bounded time. If no new sample arrives in that time, it should return success with no sample. The caller's outputs should be left untouched, and the connection should still count as alive.

Right now `deliver` in the web sensor waits on `dataChanged` with no time limit. It wakes only when a record is queued, the connection drops, or the worker stops running. When the device keeps replying with a stale time stamp, none of those things happen. The reader stays parked holding the call. Anything that has to wait for that read to finish is stuck with it: a setter like `setVoltageLock`, or a scan stop. I want the wait bounded to a few refresh periods. That means three times the reported refresh rate, with a floor of one ms per period and a cap of one second, so the caller gets control back regularly.

A timeout makes sense only if it is told apart from a real failure. If the wait ends with an empty queue while the sensor is still connected and running, I return 1 with count zeroed, as `deliver` already does up front. I leave `remaining` and the other outputs alone. Returning -1 in that case would look like a disconnect and tear the loop down. Reporting staleness is a separate matter: `quvixSensorWeb::isConnected` should also consult `isStalled()`, so a sensor that answers but never advances shows as disconnected until fresh samples arrive.

For tests, I'll add a fault to the simulator that repeats time stamps. One test reads the first, genuine sample, which has a count of 24. It then checks that the next read returns within the generous limit with result 1, count 0, and `remaining` still at 100, and that the handle still reports connected. The existing `CloseWakesABlockedReader` test now has to loop over empty successful reads until close wakes it, which gives -1 or -4. A loop-level test confirms that a setter still gets through, the stopped scan completes, staleness shows as disconnected, and clearing the fault reconnects.